Choosing a backup destination that is really the register itself must not harm the register. Today that can happen by picking the program folder, typing another file name (the backup always keeps the register's own name), writing a path with "/./" or "/../", going through a linked folder, or choosing a folder holding a symbolic or hard link to the register. In that case nothing should be written, replaced or tidied away. The register must keep its identity, so another running copy of the program goes on writing to it. The user should get a clear message and be asked to choose another folder. Separately, the save dialog should reliably propose "Bloodlinery.mdb" in the intended folder.

The backup window's Command1_Click asks the services for a file name and confirms with the user. It then copies the register under its own name into the chosen folder, whatever name was typed. It writes through the window's `writer` hook. Judging by the hidden ".Bloodlinery.mdb.XXXXXX" names, it probably stages the copy in a hidden file beside the destination and also clears up such leftovers from an earlier killed backup. If the destination resolves to the register, that staging and replacing would swap a fresh file in under the register's name. Any other copy of the program still holding a connection would then keep committing into a file that has lost its name. I still need to confirm exactly where the copy path writes or removes first.

The guard has to recognise the register whatever the destination path looks like. Comparing cleaned path strings would catch "/./" and "/../" and, with canonical paths, a linked folder or a symbolic link. It would miss a hard link in another folder. So I will compare what stat reports, the same device and inode, for the destination file (built from the chosen folder plus the register's own name) against the database. If the destination does not exist yet, the check simply finds no match. The check must run before anything touches the folder: no write, no staging file, and no removal of an old hidden copy. Afterwards the user gets a message titled "Bloodlinery" reading "The destination …/Bloodlinery.mdb is the register itself; nothing was copied. Please choose another folder for the backup." The path is spelt as the user chose it. In the expected sequence that message comes after the confirmation and a message reading "5001". After it the backup window is gone and one main window is visible.

The test I want pins all of this down across seven spellings. They are the program folder, the program folder with "My copy.bak" typed, the "/./" and "/../" forms, a linked folder, a symbolic link to the register, and a hard link made with ::link. A counting `writer` must record zero writes. The entries of both the program folder and the other folder must be unchanged, so the planted killed-backup copy survives. The register's bytes and its st_ino must be the same. A separate sqlite connection is opened first, with the name key registered and a read done. Its insert made afterwards must be readable from the database path, which proves it is still the same file.

Separately, the save dialog should propose the name in the right folder. RealServices::saveFileName takes a title, a second field left empty, the suggested name and the folder. I want to check the real toolkit dialog, so the tests set AA_DontUseNativeDialogs and use a ModalAnswerer. It reads the dialog's title, its "fileNameEdit" text and its directory, then closes it, so the call returns nothing. The data rows cover "/", "/tmp", "/tmp/" with a trailing slash, a folder with blanks and a trailing slash, and an empty folder, which should fall back to the current directory.

A second dialog test installs RealServices through setServices, removed again by a scope guard. It checks that the backup window proposes "Bloodlinery.mdb" at "/" under the title "Select Backup Destination". Cancelling should leave the window in place for another try, with no main window visible.

The test file needs ModalAnswerer.h, RealServices.h, QFileDialog, QLineEdit, QScopeGuard and sys/stat.h. Whether the backup code itself already handles a trailing slash and empty folders still needs a look while I make the identity check.